The move list beside the board disappears whenever any one of the texts at the top left (title, banner, status or turn) is wide enough to reach it. A long notice, such as the one after importing a game, hides the whole list. The list should start below the lines it would overlap and stay visible.

Today PlaceMoveList takes a single besideWidth, which DrawMoveList computes as the widest of the four top-left texts. If the column's left edge falls short of text.left plus that width plus text.spacing, the function returns with zero rows. So one long line, even a short-lived notice, removes the whole list. A single maximum cannot tell which line collides. I will pass one width per text line, as an array of kTextLines, and give the returned place a first row. That first row is one past the last line whose text reaches the column. Rows then count from first, so the loop bound becomes first + rows, and the baseline is taken at first + rows. The existing box and height checks still limit how far down the list can go.

DrawMoveList has to fill the array in the order title, banner, status, turn, and draw each line at t.Baseline(place.first + i). A caller that still passes a single int needs a look. When the last text line collides, first equals kTextLines. If that meets or passes the row limit, the list gets no rows, which is acceptable while the notice is up. A window test should export a game, import it again, and wait, bounded by kWait, until the marked move shows. That covers the case where the import notice leaves no room at first.